The window can only be closed safely through its own close button. The window manager's close button, Alt+F4 or the end of the session close it at once, even while firmware is being written, and the application ends with it. The adapter can be left half-flashed. The window should wait whenever an operation holds the adapter or is about to start, however the close was requested. It should close once the operation ends, and a repeated request should change nothing. A catalog download that is still running must not go on to the device after the window has closed.

Today safeClose() sets m_closeRequested and closes at once unless m_device->isBusy(). Otherwise it connects isBusyChanged to onSafeCloseBusyChanged with a plain UniqueConnection. Only the close button goes through that path. A close() call or a request from the window system goes straight to the default close handling and shuts the window during a write. The busy check is also too narrow: refuseWhileBusy() already treats m_operationStarting as taking the adapter, but safeClose() ignores it. So a close that lands between starting an operation and the device reporting busy gets through.

I'll pull the shared condition, isBusy() or m_operationStarting, into one adapterInUse() helper. Both refuseWhileBusy() and safeClose() will use it. I'll override closeEvent(): while the adapter is in use it ignores the event and hands off to safeClose(). Otherwise it sets m_closeRequested and lets the base class close, so a download waiting in its nested event loop stops instead of moving on to the device. When safeClose() later calls close(), it comes back through closeEvent() with the adapter free, so there is no loop. safeClose() also disables toolButton_Close. The connection becomes queued as well as unique. The handler that clears m_operationStarting is queued and connected earlier, so it runs first, and the later check sees the real state. Repeat requests reuse the single connection.

The test should request a close during a write by all three routes, twice each. The window must stay visible with the button disabled, and "safe close..." must be logged only once, after the write. The device should report the new version, and the flash should really hold the new firmware.